In the function info window, changing the curve's colour or thickness while the curve is still being drawn should not stack a second drawing on top of the first. Only the newest settings should end up drawn, even when several changes come in quickly. Also, an expression the engine cannot evaluate should not be drawn and described as if it were the zero function.

At present RedrawIfDrawn calls DrawFunction straight away, even while a drawing is in progress. FunctionPlot::Draw only lets events run through keepGoing during DrawCurve, and SampleHeights loops without any pause. So a colour change made during a draw starts a nested drawing inside the running one, and the outer drawing then carries on over it. Rather than reject changes during a draw or queue each one, I track the state in the window: m_drawing marks that a draw is under way, m_redrawWanted records that a change arrived, and m_drawings numbers each drawing so an older loop can tell when a newer one has started. DrawFunction takes its PreparedFunction by value so the loop can replace it and start over. I add FunctionToRedraw so that an interval that cannot be drawn, or an expression that cannot be evaluated, leaves the current picture as it is.

SampleHeights also needs a breathe callback so a slow function can be interrupted during sampling. Run gets the same evaluability check. A test should cover several colour changes during one drawing and confirm they produce exactly one restart using the latest settings. It should also check that closing the window ends the loop, and that a Run started mid-draw keeps its own curve.